Reading the owning process back from a message file name needs firmer limits. A process identifier should be accepted only if it fits in 32 bits, up to 4294967295. The sequence number may be arbitrarily long. Names with an extra dash-separated field should be rejected. This keeps files from being attributed to a process that cannot exist, or wrongly ignored.

The test for messageFileOwner already rejects names with an empty or non-numeric identifier, a trailing extension, a wrong prefix, and an 11-digit identifier like 12345678901. It accepts an uppercase name. What it never pins down is the exact upper bound of the identifier or how the sequence is treated. If the parser reads the sequence into a fixed-width integer, a sequence of 18446744073709551616 probably fails even though the file is legitimate. If it bounds the identifier by digit count rather than value, 4294967296 probably slips through. I want the identifier checked by value against the 32-bit maximum, and the sequence checked only as a run of digits, never converted.

The test should pin both sides of the limit. 4294967295 must come back as the owner even when paired with a sequence one past the 64-bit maximum. 4294967296 must give nullopt. I also add msg-1-2-3.txt to make sure a third numeric field is not absorbed into the sequence. The parser itself probably needs adjusting so that these expectations hold.